UPDATE, DELETE and INSERT ... SELECT accept trailing junk after their WHERE condition without complaint. For example, "DELETE FROM h WHERE a < 2 OOPS a = 3" goes ahead and changes rows instead of failing. A plain SELECT with the same WHERE rejects the text with "End of SQL command expected, but '…' found". These statements should fail the same way and leave the table untouched, so that a typo never silently acts on the wrong rows.

TVTRSQLRowsStatement::ParseSelect builds the inner Select that picks the rows to act on. It sets SelectsStoredRows, then calls Select->Parse(), and then stops. Parse reads as much condition as it can, and whatever text follows is probably never checked. So "WHERE a < 2 OOPS a = 3" acts as "WHERE a < 2", and "a < (SELECT MAX(a) FROM h) * 0" drops the "* 0". Those are the dangerous cases: the statement still runs, just on a different condition than the one written. The fix belongs right after the Parse call in ParseSelect. There I require the end of the command, using the same end-of-command check a standalone SELECT relies on. That way the error text, the native error 20260 and the reported column match what a SELECT of that WHERE gives. I prefer this to adding checks in each UPDATE, DELETE or INSERT parser, because they all seem to reach ParseSelect. One place keeps them consistent, though it still needs a look whether every path really goes through it.

The test should run each statement shape against the fixture table: DELETE with trailing words, a dropped operator after a subquery, and a stray literal after IN (...). For UPDATE it should cover a simple WHERE, an aliased table and an ORDER BY tail. For INSERT it should cover both a bare SELECT and a parenthesised one. Each case should assert the exact message, including the offending token and the 1-based column. It should then assert that the rows are still "1|x", "2|y", "3|x", "4|-".